Record files in a folder can be updated by more than one process or file object at once. Appends may then take the same record number, and a write may land in a file that a compaction has just replaced. A symbolic link standing in for a record file gets its target written. Writers should take turns, with a bounded wait and a clear message when they time out, and links should be refused.

Today `AppendRecord` asks `NextRecordNo` for a number and only then calls `WriteRecord`, which opens the file with plain `openFile`. Nothing stops another writer from moving the end of the file in between. `MarkDeleted` and `Compact` are just as open. Locking the file itself won't help, because compaction renames a new file over the old one, so a lock on the old inode stops nobody. So I'll `flock` the folder, opened `O_DIRECTORY`, and reopen the record file only after the lock is held. For an append, the number must be chosen inside the same locked section, so both entry points share one `writeRecord` where n == 0 means "append".

A blocking `flock` can't time out, so I poll with `LOCK_NB`, retry on `EINTR`, back off up to 8 ms, and give up at the deadline (10000 ms by default). Tests can set a shorter wait. For write opens I add `O_NOFOLLOW`, and on `ELOOP` or `EEXIST` I `lstat` the path to report a link clearly. `restoreScratch` should also use `lstat`. Tests should cover distinct numbers from two appending objects, a timeout while the lock is held elsewhere, and a link target left unchanged.